The text helpers include a search for the last line end that directly precedes a key, but nothing needs it any more now that file name lookups compare names through the shared case-insensitive form. It should go, along with its declaration and the header wording that mentions it.

FindLastLineEndKey scans backwards with InStrRev for `key`. When the byte just before a match is a line end (LF, or CR when `crIsLineEnd`), it returns the 1-based position of that line end. Otherwise it steps back to search again before the match, and it returns 0 when no match is preceded by a line end. FindLineEndKey does the same search forwards from `start`. Their shared header comment describes both ("the first at or after start, or the last"), so removing the backward one means rewording that comment to cover only the forward search. The declaration goes too.

Before deleting it I still need to search the project for callers. I believe none are left, but the build will confirm it. I prefer removing it over keeping it for possible later use, because its step-back arithmetic near the start of the text is fiddly and nothing tests it. FindLineEndKey and WholeLineAt are not touched. Their existing tests should still pass unchanged, and no new test is needed.